The Chromium interop test always uses the same fixed profile folder under the test temp directory and wipes it before each run. When runs from other source trees share the same machine, they collide on that folder. Each run should get a Chromium profile folder of its own.

Today ChromiumRunsTheTestPage builds the profile path from ::testing::TempDir() plus a fixed name, server_interop_chromium, and calls std::filesystem::remove_all on it before launching headless chromium. Two concurrent runs, for example from different checkouts on one build machine, resolve to the same path. One run can then delete or reuse the other's profile while chromium is still using it, which probably makes the test flaky or lets Chromium refuse to start on a locked profile. I could add a PID or a random suffix myself, but mkdtemp already creates a fresh, uniquely named directory atomically from a XXXXXX template. That avoids races, and the remove_all call is no longer needed.

mkdtemp writes into its buffer, so the profile string cannot be const, and I pass profile.data() to it. It needs stdlib.h. If mkdtemp returns nullptr, for example because TempDir is not writable, the test should fail right away through ASSERT_NE rather than starting Chromium with a bad path. The folder is not cleaned up afterwards. That is probably acceptable for a temp dir, though cleanup could be added later.